When a component declares the same property name more than once, for example a class overriding a property its base also declares, the writer currently can put that name in the stream twice. Only the first declaration should be written, since that is the one the reader uses. Values built from several parts that reuse the same property names, such as a list of "Text" entries, must still be written in full. This matters so that streams stay unambiguous and round-trip reliably.

As I understand the writer today, it writes every DefineProperty call with data. So if a class declares "Parts" before its base declares it again, both copies reach the stream, and the base's value can follow the one that was meant to override it. The header comment I am writing says it plainly: the first declaration is the one written and read. So the writer needs to remember, for the component it is currently writing, which names have already been declared, and skip any later declaration of the same name. That memory has to start fresh for each component. A single set for the whole writer would drop properties that other components legitimately share.

The subtle case is a value that nests its own DefineProperty calls inside a list, such as a list of "Text" entries. Those are parts of one value, not rival declarations, so they must not be checked against the component's declared names or against each other. I plan to apply the check only at the component's own top level. The test builds a TWithParts that declares "Parts" twice, the first time as a list of two "Text" parts. It then counts bytes in the stream: the length-prefixed "Parts" appears once, "again" never, "Text" twice, and "first" and "second" together appear twice.